Today the shooting setup always builds its terminal constraint from the definition's constraint type. There is no way to hand it a different constraint. An example is one that states circular or equatorial targets well-posed. Callers need to supply their own constraint while keeping the default behaviour unchanged.

Right now buildShooting takes the definition, the context and a verbose flag, and it always fills setup.constraint from makeConstraint(definition.constraintType). That helper throws "Unknown constraint type!" for a type without a class. The new composed constraint, built from fixed, size-only or free eccentricity and inclination parts, cannot be reached through a constraint type enum. It also should not have to be, because the caller decides per target, for example at a degenerate circular or equatorial target. So I add an optional std::unique_ptr<TerminalConstraintBase> parameter. It defaults to nullptr in the header, so existing callers compile unchanged.

When the pointer is non-null I move it in and skip makeConstraint entirely. That means an unknown definition type no longer throws in that case, and the header comment needs to say a given constraint replaces the definition's one. A test should check two things. A supplied constraint ends up in setup.constraint and receives the target. Passing nothing still gives the type-based constraint and still throws for an unknown type.